When a folder is downloaded recursively, each file is fetched using only what the listing says about it: bucket, key, size and ETag. Only empty objects get a look-up first. So the files of a tree download are never checked against the object's stored checksum, even though single-object downloads are checked. A corrupted or mismatched object can then silently replace a local file. Each file of a tree download should be verified the same way a single download is, honouring the chosen checksum algorithm. It should keep getting its modification time from the object's metadata or LastModified.

Today TreeDownloads::Download builds a DownloadSource straight from the listing entry: bucket, prefix plus path, size and ETag. It calls LookUp only when the entry's size is 0, because no part is fetched for an empty object and so no metadata comes back. For every other object the file's metadata and LastModified come from the DownloadOutput that Fetch returns. The file's time is set from either that output or the looked-up source, whichever fits the case. Nothing here ever obtains the object's stored checksum, so the bytes are written and staged unchecked. Meanwhile the copy command now promises that a download checks the bytes it wrote against the stored checksum before they replace the destination.

The cleanest fix is to do what the single download does. Always look the object up, passing options.verify, so that the returned DownloadSource carries the stored checksum Fetch verifies against. It also carries the metadata and LastModified for the file's time and the ETag each part is pinned to. That costs one extra request per non-empty file. I could instead try to get checksums out of the listing, but a listing does not give a per-object stored checksum the way a head request does. Keeping two code paths, the empty-object special case and the rest, is what made this gap easy to miss, so one path is better.

With the look-up always done, the time no longer has to choose between Fetch's output and the look-up. I can take it from the DownloadSource alone, so Fetch's result is simply checked and discarded. The mtime logic moves into a small helper, SetModTimeOf(fd, path, object), which keeps the same behaviour. An "mtime" metadata entry parsed by ParseModTime comes first, otherwise LastModified, otherwise nothing. The helper keeps the floor division so pre-1970 times have a non-negative nanosecond part. A futimens failure is still reported against the destination path.

The staged entry's size now comes from object.size rather than e.size. The looked-up size is what was actually fetched and checked, and it can differ from the listing if the object changed in between. Because each part is pinned to the looked-up ETag, a change during the fetch should fail rather than mix versions. That probably relies on Fetch honouring the ETag, which is worth confirming. LookUp needs to accept the verify setting, and Fetch has to compare the written bytes against the checksum the object carries. That is shared with the single-object path and should be checked there.

Tests should pin down several things. A tree download whose object's stored checksum does not match its bytes fails, and the old destination file is left in place. With verification set to none, the same download succeeds. Empty objects still get their mtime from metadata. Pre-1970 mtimes still round correctly. The flushed byte count uses the looked-up size.